Two calls in the block processor run past the project's line-length limit, so the formatter check flags the file. They should be rewrapped to fit, with no change in behaviour. The test-access helper also has an unused transport accessor that should be dropped.

In playingBlock, the compare_exchange_strong on transport.position carries its success and failure orderings, and the line runs past the width the formatter allows. In countInStep, the addCountInClicks call wraps, but its first line is still too long. Both are purely layout problems. The right fix is to let the formatter break the arguments: push the failure ordering onto a continuation line aligned under the open paren, and move spb down with the remaining arguments. I won't rename or restructure anything, because the compare-exchange semantics must stay exactly the same. A locate stored since the load still wins and drops the advance.

Separately, the test access struct exposes a transport() accessor returning the whole Transport. The narrower accessors cover what the tests need, so it can probably go. I'll check that no test still calls it. No new test is needed, since behaviour is unchanged. Existing tests plus the formatter check should pass.